When a general's name, reading or biography field is shown in the editor and saved without being touched, the saved bytes can differ from the file's original bytes. This happens because decoding and re-encoding does not always round-trip, for example with damaged fields or codes the codec reads differently. Switching the interface language also leaves the texts in the old script. Untouched fields should be written back byte-for-byte, and a language switch should re-show the texts in the new script.

Today EditorValues carries only strings for the names, readings and bio lines. WriteGeneral stores each one through StoredBytesOfShownText, trimmed for names and readings and untrimmed for bio lines. Whatever the box shows is re-encoded, so any field whose shown text does not encode back to its stored bytes gets rewritten on save. Changing the language has no hook that refreshes these boxes.

I'll give each of the eight boxes an optional StoredOrigin in EditorValues, holding the stored bytes and the text shown from them. The writer can then keep the origin's bytes while the box still shows that text. It only does this when the stored bytes have exactly the field width, so a hand-made origin isn't trusted. An empty optional means the box shows no stored field. EditorValues compares with a defaulted ==, so the origins take part in equality, which I'd probably want anyway.

I'll also declare RetextValues. Boxes still showing their origin are re-shown in the new language, typed text goes through RetypedText, and the city name is shown again for curCity. Form1 needs to track origins per box and collect them.

Tests should pin down four things. An untouched damaged field comes back byte-identical. Edited text is re-encoded. Trimming applies to names but not to bio lines. A language switch converts typed text and re-shows stored text.